The notes list on the item form's Notes tab marks tagged notes only with a centred "*" text in its first column. Tagged and untagged notes should instead show checkbox icons, checked or unchecked. Users should also be able to sort the notes by clicking a column header. The send-to title should read "Notes for Inventory Item (…)" rather than "Notes for Item (…)" so that exported lists say clearly where they come from.

Right now the list's first column is bound to `tagMark_`, which `beforeRow` sets to "*" or "" from `noteTagged` for each `NOTE.RecordID`. That column is aligned 'C' and has no icon, so the tag shows as a bare asterisk. The list has no header sorting, so it stays in `KeyEntityID` order within the item's range. The send-to lambda builds its title as "Notes for Item (" plus the clipped ItemID plus ") " plus the description.

I'm keeping `tagMark_` as the source of truth, because tagging via `?DASTAG`, the space bar and clicks already drives it. I'll add an icon callback on that column that picks index 2 when the mark is "*" and 1 otherwise. The index constants get names. The list gets an icon table of "~Checkoff.ico" then "~Checkon.ico", so 1 means off and 2 means on. I'll switch alignment to 'L' so the icon sits at the left of the cell. I'll enable `sortHeaders()` and change the send-to text.

Whether the column's "*" text still shows beside the icon probably needs a look. The new test reads only `iconName` from column 1. A test should insert a note with the Insert key and tag one row. It should click the heading header (column 3) and check that the rows come out sorted by heading, with the checked icon only on the tagged note. It should also check the sent title "Notes for Inventory Item (BOLT) Hex bolt".